Entries come into the mix list by several routes: adding files in the window, opening a list file, undoing, and the command-line argument. Each route can build its entry in its own way, so the same file with the same start, volume and speed may end up with a different stored path, length or properties. Every route should produce the identical entry, including a measured duration.

Today the list-file functions (parseMixListCsv, formatMixListCsv, entriesOf, readMixListFile, saveMixListFile) trade in a separate EntrySpec holding a path, start time, volume and speed. entriesOf copies each store item field by field into that shape, calling item.filePath(), and something elsewhere has to turn an EntrySpec back into a MixItem. That is a second description of an entry next to MixItem itself, and each conversion is a place where the routes can drift apart. I will make these functions take and return std::vector<MixItem> directly. The parser then fills filePath, and entriesOf simply copies store.at(i). The duration is left at 0 when parsing, and I will say so in the header comment: the length is measured only when the entries are added to a list. I will route the adding through one helper, appendMeasured, next to MeasureAudioDuration. It sets the duration to -1 for a file that does not exist, so opening it is not attempted, and then appends the entry.

Because of this, filePath becomes a plain member where it used to be an accessor, so I have to update the callers, including the test's describe helper. Tests that passed brace-initialised EntrySpecs to saveMixListFile now need to build MixItems. The test I want adds a file through the window and sets its properties. It then checks that reopening the saved list, undoing a clear, and parsing "@1.5000001:0.25:1.5" from the command line each give the same filePath, duration and properties() as the entry added through the window.